`--json backup` reports only a notice with the zip's path, so a script can't tell which items went into the archive, how big they were or where they came from. Shell completion for `backup --only` also offers just states, library and prefs, although battery saves, BIOS files and screenshots can be backed up too. JSON output should describe every item, and completion should offer all of them.

Today `backup` hands `model.runBackup()` to `runAction`, which probably reports the same way for text and JSON, so the JSON carries little beyond the notice. I plan to await the outcome myself. A failure, or any non-JSON run, still goes through `report`. Otherwise I print the notice plus one object per `BackupItem` with id, title, included, size and sources. "Included" should mean `include && exists`, because an item that was picked but is missing didn't go into the zip. On a declined run there is no archive, so the notice is null and the exit code is `declined`, not success.

The tests should pin the item order and the included flags: states, library, battery, bios, screenshots, prefs, with only states marked as included in this setup. They should also check that `--json tidy` lists a row with id `savedstate`, and that `backup --only ` completes to all six ids in that order. While I'm nearby, tidy's text output can print the row's own `absent()` wording instead of a fixed "not found". The automatic pre-update backup needs a look too. It quietly skips save states on a drive that isn't connected, so it should return which items it left out, and the install notice should say so.